FromBytes and Multiply121666 in FieldElementOperations each end with the same ten-step carry sequence, written out by hand in both places. It runs carryTop from limb 9 into limb 0, then the 25-bit carries on the odd limbs, then the 26-bit carries on the even limbs. Keeping two identical copies in step is fragile, because a fix or tweak to one can silently miss the other. The sequence should be written once and shared by both functions, and their results must stay exactly the same.

Today Multiply121666 scales each limb by 121666 into int64 values, and FromBytes unpacks 32 bytes into ten shifted int64 limbs. Both then run the same steps: carryTop(h9, h0), then carry<25> on the pairs (1,2), (3,4), (5,6), (7,8), then carry<26> on (0,1), (2,3), (4,5), (6,7), (8,9), and finally they build a FieldElement. The order matters. Carrying the odd limbs first means each even limb has already taken in its neighbour's overflow before its own carry runs. So the shared form has to keep this exact schedule. It is a different schedule from the tail of the existing helper just above, which ends in carry<26>(h0, h1), so that helper cannot simply be reused.

I will add a private static helper in the header next to the other carry helpers. It takes the ten int64 limbs by value, runs the schedule, and returns the FieldElement. I will mark it OSTRELCOMM_FIELD_INLINE like its neighbours so the hot Multiply121666 path does not pay for a call. Passing by value works because callers never use the limbs again after the carry. A comment will record the order so nobody "simplifies" it later. Both callers then end with a single return of the helper's result. FromBytes lives in the other translation unit, which is fine because the helper is a member of FieldElementOperations.

Nothing about behaviour should change, so the tests should pin outputs rather than structure. FromBytes on known encodings should match stored limb vectors, including inputs with the top bit set (it is masked by 0x7fffff) and values at or above p. Multiply121666 on edge limbs should give the same results as before. The X25519 test vectors should still pass.